The sources wrap at a narrower width than the project's formatter setting now uses. Signatures, constructor calls and test tables break early across several lines, and hand-wrapped spots sit next to machine-wrapped ones. Re-running the formatter therefore produces a large diff every time. I want the sources, including the property grid tests, to match what the formatter produces at the wider limit, so that formatting stays stable and later diffs show only real changes. No behaviour should change.

In the grid test fixture, `NewGrid` spreads a one-statement body over four lines, although the `new bxPropertyGrid(m_Frame, wxID_ANY, wxDefaultPosition, wxSize(480, 600))` call fits on one line at the wider limit. The case table in `OffsetRowShowsValuePlusOffsetAfterEveryChange` has the same mix. The "typed" entry pushes its expected text "20" onto a line of its own. The two "changed in code" entries open their lambda on the label's line and close with `}, 30, "31"}` (and `}, 40, "41"}` for the second). The formatter lays out braced initialisers with multi-line lambdas differently: the label, the lambda and the trailing numbers each go on their own line. The cause is only that these lines were wrapped by hand or for the old width.

I will run the formatter over the whole tree rather than fix lines by hand. That is the only way to get a stable result. It also explains why unrelated panel, setup-frame and helper files reflow in the same way: long parameter lists and `new wxTextCtrl(...)` calls join up or split at new points. Where the output looks awkward, I still want to review it before accepting it instead of accepting it blindly.

The edits move tokens and nothing else. The test's lambdas, their captures and the expected pairs (19 with "20", 0 with "1", 7 with "8", 30 with "31", 40 with "41") must stay exactly as they are. The loop over counts 1 and 2 must still run every case. The check is that the suite builds and the grid tests behave as before, and that a second formatter run leaves the tree unchanged.